Payload pruning keeps any staging folder whose name carries the pid of a running process, even when that pid was reused: a previous run's folder after a reboot, or one naming pid 1, which init always holds. Those leftovers are never cleaned up. Only folders the live process is actually filling should stay.

Judging by the present test, prune_payload_versions keeps a staging folder when the pid in its name is running. It removes one whose pid is dead or that has no pid. A running pid is not proof of ownership, though. Pids are reused across boots, and pid 1 is always alive. So a leftover can survive forever just because some unrelated process now has its number. What tells them apart is time. A folder last written before the named process started cannot belong to it. So I want the prune to compare the folder's modification time with that process's start time, and drop it when the folder is older. The names could carry a timestamp, but the hash-style ones ".staging-<hash>-<pid>" have none, so the folder's own time is the general check. The env probably needs a way to report a process's start time, which still needs a look.

The test has to change too. Its "alive" folders are made through folder(name, 1000), which probably stamps them with an old time, and under the new rule that would wrongly get them pruned. They should be created fresh instead. The test should also pin that old folders naming our own pid are pruned, in both the version-style and hash-style forms, along with leftovers naming pid 1. The dead-pid and no-pid folders should still go.